Text captions drawn from text bitmaps onto HUD quads come out upside down. This affects the band multiplier banner and the unison bonus title. The streak meter digits only look right because that caller inverts the v coordinates itself. Every quad given a picture-space row should show that row upright without callers flipping anything. A text bitmap that could be padded, and so show rows shifted, should be reported as an error and not silently look wrong. Captions must read correctly in play.

Right now `Quad` writes the caller's UvBox straight into the vertex buffer. It puts v1 on the bottom corners and v0 on the top ones. `RowOf` gives rows in picture space, where v 0 is the picture's top row. The texture holds rows bottom-up, so any quad built with a plain `RowOf` shows the wrong row, and shows it flipped. The streak meter works around this with its own `UprightRow`, which computes 1 − v. The banners pass `RowOf` directly, so their captions come out inverted.

I would sooner fix this once in `Quad` than add the workaround at each call site. I'll add a small `TextureV` helper that maps a picture v to the texture's v. `Quad` will use the converted v0 for the top corners and the converted v1 for the bottom ones. `UprightRow` then has to go, and the streak meter passes `RowOf(i, 8)` like everyone else. Otherwise it would flip twice and turn upside down. Any other caller that already inverts v probably needs a look too.

The mapping 1 − v is exact only if the texture is the picture's own height. If the height is padded up to a power of two, the picture's top no longer sits at v 1 and every row shifts. So `TextBitmap` should check that rows × rowHeight is a positive power of two, and push an error into the context when it isn't, not draw misplaced text. A test should draw the band multiplier and the unison title and check the caption is upright. For Latin text without descenders, a simple check is that glyph pixels weigh more in the lower half of the caption's height than in the upper half.